The scheduled power-off goes wrong around daylight saving changes. When summer time skips the scheduled minute, the machine never powers off that day. When the clocks go back and the minute repeats, it can fire twice. It should fire once: in the scheduled minute, or in the first minute after a skipped one.

Start-up in ServiceInitialization reads the local time into RunStart and uses its day and minute for the UP line and its day for the APDOWN line. The heartbeat only checks whether the local hour and minute match the schedule, so it cannot tell that a minute was skipped or is being shown a second time. The heartbeat will compare each local reading and its UTC offset with the previous one. The very first heartbeat also needs a previous reading, and start-up is the natural place for it. So right after GetLocalTime I call GetSystemTime and pass both to SeePowerOffClock. I prefer this to making the first heartbeat a special case. The two reads are not atomic, so a second can tick over between them. That should hardly matter at minute granularity, but it is worth keeping in mind.

The APDOWN line goes through WriteApdownRecord instead of calling WriteLogRecord at offset 0 directly. The new log tests expect an APDOWN line that has no room left in the 32-bit range to be dropped without being reported, and that rule probably belongs in one place. Tests should use the fake's local-zone mode and FakeStepClock to pin down three things: a skipped minute fires in the next minute, a repeated minute fires only once, and a clock set forward by hand fires nothing.